The loopback test server can only send a reply all at once. It can follow that reply with a stall, a reset or a fixed repeat, but it cannot send a response that arrives in separate parts over time. That means we cannot test that a web request hands a streamed (chunked) body to a caller's piece-taker while the body is still arriving. We also cannot easily have a server redirect to itself, or learn when a client hung up partway through a reply. The harness needs all three so the new streaming body path can be tested properly.

Today a `ServerReply` carries `bytes` and an `After` action: close, stall, reset, or `kRepeat` with `more`, `pause` and `times`. The server writes `bytes` in one go and then does the action. `kRepeat` sends the same `more` every time, so it can't express a body that arrives as a short sequence of distinct chunks. It also can't hold back a chunk until the client has shown it took the previous one. The stall path reads until the connection ends and reports nothing, so a test can't tell a client hang-up from a server stop.

I'll add a list of pieces to `ServerReply`. Each piece has its own pause, its own bytes and an optional `before` hook. They are sent after `bytes` and before `after` runs. The hook lets a test block the next chunk until the previous one has reached the taker, which is the only way to prove streaming without relying on timing. `ChunkedReply` builds the chunked head and then one piece per chunk. In the connection code, waiting a pause must still read and drop what the client sends and notice a close. The stall loop then becomes a check of whether the client or the stop signal ended it, so I need a flag set when the stop fd fires. `HangUps()` records a time for each client close seen during pieces or a stall. `ServerAnsweringAsItself` substitutes "{HOST}" with the server's own address. That is needed because a redirect to itself must name a port that is only known once the server is listening.

Edge cases: the client closes between pieces, the server stops while pausing (which must not count as a hang-up), and an empty piece list must behave exactly as before. The tests should pin down several things. A first chunk must reach the taker before the second leaves. Chunk boundaries inside a UTF-8 character must not be passed on broken. Only a streamed final body comes in pieces, not a redirect's body or a body with a length. Every hostile reply must still end soundly when pieces are taken.